Several sending tests need a bug reporter form whose upload the loopback server is holding, connected and waiting for an answer. One test already sets that up by hand. A new test of Save... during such an upload needs the same starting state, so the setup should be shared.

The fixture's OnlineForm builds a form against a server base, checks sending, expects HaveInternet and shows the form. OneUploadAtATimeAndNothingAfterTheFormClosed goes further by hand: it sets server.answer to Hold, pushes Send and waits until the status reads "Connected". The new saving test, where Save... (Alt held) must take over from a held upload, starts from the same state. I'd rather give the fixture one helper that takes the LoopbackServer and returns the form than copy those four lines again. Hold must be set before the push, or the server answers at once.

The helper returns a value, so I can't use ASSERT_TRUE inside it, which only works in functions returning void. EXPECT_TRUE around QTest::qWaitFor still reports a form that never connected. The fixture file needs QTest included for qWaitFor. kWaitMs is probably already visible here, but I should check. The old test then calls the helper, and the status check after Release still pins the behaviour down.